Listing exports from a DLL with an enormous name table, about 16.9 million names, is still too slow. Formatting the hex numbers in the listing is one of the hot spots, and the whole listing is supposed to stay under 2 s. The printed text must not change: upper-case digits, padded to the minimum digit count, with no extra leading zeros beyond that. Only the time spent producing it should go down.

HexText currently produces printf's "%.<minDigits>X" of a 32-bit value. It fills all eight digits one nibble at a time from "0123456789ABCDEF", then walks forward past leading '0' characters while first_ is below 8 - minDigits. The comment already says std::to_chars plus an upper-casing pass was slower. Per name that means eight dependent nibble steps and a byte-comparing loop, run three times per row over millions of rows. I'll build a constexpr 512-entry table of digit pairs, one pair per byte value, and copy two characters per byte, so four memcpy calls in all. For the leading zeros I'll use std::countl_zero: (32 - countl_zero(value) + 3) / 4 gives the number of significant digits, and first_ becomes 8 - max(significant, minDigits). That needs <array> and <bit>.

The edge cases need care. A value of 0 gives zero significant digits, so with minDigits 0 the view is empty. The old loop also stripped all eight zeros in that case, so the output matches printf's "%.0X" of 0. If minDigits were above 8, the old code would have stopped at first_ = 0. The new max would make first_ negative, so I should check that callers never pass more than 8. A test should compare View() against snprintf for 0, 0xF, 0x10, 0xFFFFFFFF, and values with interior zeros, across minDigits from 0 to 8.